When a contact is deleted while a modal dialog is open, for example while its ring tone is being chosen, the page can still hold a pointer to a record the cache has already freed. Building an item from it then reads freed memory. Instead, such a contact should get a null item, so the caller reports the usual error.

Today the ContactItem constructor checks record.IsSimEntry() before it takes the core lock. It then calls core.Directory().FetchItem(record) on the assumption that the record is still live. A page can keep a ContactRecord reference across a modal dialog that pumps messages. If the contact is deleted during that pump, the cache frees the record, and both the SIM check and the fetch read freed memory. PictureLoader already protects itself with a private IsCached, which compares addresses against the directory's entries and never dereferences the record. I'll move that into a free function, corlist::IsCached(directory, record), declared in this header and called with the core lock held. PictureLoader keeps using it through m_core.Directory(). In the constructor, the SIM check has to move under the lock and come after IsCached, so the record is dereferenced only once we know it is still in the cache.

The comment on the constructor should now mention the uncached case. A test should delete a contact from inside the ring tone chooser's callback and pump messages. ChooseRingTone should then return false, the error notice (203 with MB_OK | MB_ICONERROR) should be shown, and the contact should be gone from the core.